The window tests reach straight into the launcher window's private state through the test-access class. They read the retry count, the campaign id and the device id, write files into the app directory, and take the game process from there. The launch logic is moving out of the window into a headless workflow object that owns the version check, the self-update and the game session. These tests should now check that behaviour on the workflow. Exit-during-download should keep only its cancel case here, since a confirmed exit during a real download belongs with the workflow-level tests.

Right now the window test file leans heavily on LauncherUpdaterTestAccess, aliased as A. It calls A::retryCount(window) after a version check, A::gclid to check the campaign id, and A::deviceId to build the expected body of the "launcher started" post. It calls A::writeAppDirFile(window, …) to check path refusal and atomic replacement, and A::gameProcess(window) to get the QProcess in the second-start test. It also keeps its own copy of the version-file line helper in an anonymous namespace, plus a versionRequests() helper. All of these assume that the window itself holds the retry counter, the identifiers, the file writer and the game process.

That assumption is ending. The run is being pulled out into a LauncherWorkflow that has explicit phases and owns VersionCheck, SelfUpdate, GameResourceUpdate, ArchiveExtraction and the GameSession. The window only displays it. So the facts these tests check now live on the workflow and its parts. I will go through the fixture's flow() accessor instead of the access class: flow()->versionCheck()->retryCount(), flow()->campaignId(), flow()->deviceIdentifier(), flow()->selfUpdate()->writeAppDirFile(…) and flow()->gameSession()->gameProcess(). I could keep thin forwarders on the access class so the test lines stay the same. That would hide where the state really lives, though, and it would keep the access class tied to internals the window no longer owns. Calling the workflow pieces directly also makes the tests show the new ownership.

The shared pieces are moving to a release fixture that the workflow tests can use too. These are the server, the temp dirs, the published release, the path constants and the version-file line helper. WindowTest now pulls in ReleaseTest, so the local line() here would duplicate ReleaseTest::line and should go. versionRequests() no longer seems to be used in this file, so I will drop it. I still need to check that nothing else calls it.

For exit during download, the old data-driven test set isDownloading, gameState, finishedFileCount and updateFileCount by hand. It also had to call A::openConfig, and in the confirmed row it checked the left-during-download report with counts of 3 and 5. Faking download counters on the window makes less sense once the workflow owns the resource update. The confirmed path is better tested against a real download in the closing and game-resource tests. So I will keep only the cancel case: answer the question with false, click close, and check that the overlay appeared with the EXITING_TIP text and then hid again. Within 1200 ms there must be no close and no "launcher closed" event. The window must still be visible, and manual resume must stay unset. I will leave a comment pointing to where the confirmed case is tested. The A::openConfig call also goes away here and in the exit-action close test, since the window presumably no longer needs a manual config open before closing. I should run both tests to confirm that.

In the second-start test, the disconnect of the game process from the window still makes sense if the window still listens to the process's signals. If the window now only connects to the session, the disconnect may silently do nothing. I will check what the signal wiring looks like now, so the test really isolates the second-start rule.

What the tests need to pin down is unchanged behaviour through the new owners. The retry count is 1 after a successful check that follows a retry. The campaign id parsed from "Setup_gcA1B2lid.exe" is "A1B2", and it appears in the exact JSON body of the event post. writeAppDirFile still refuses "../" and subdirectory paths, writes empty files, and replaces files atomically. Cancelling an exit during a download leaves the window open and sends no close event.